When saving a JPEG over an existing file fails partway because the disk fills up, the behaviour needs to be guaranteed and covered by a test. The old file must be left byte-for-byte intact. No temporary or partial files may be left in the folder. The save must be reported as a disk-full failure, not a generic error. Users who run out of space while saving should lose nothing they already had.

The test suite already checks that a failed Save leaves the original in place. The existing case saves onto a path that is a directory, and asserts that the directory stays a directory and that only original.jpg remains. What it lacks is a case where the write itself fails partway through. That is the path that matters for a full disk. Whether Save classifies that failure as JpegResult::DiskFull, rather than some other failure code, still needs a look in the save code, and may need changing there so the classification happens.

Filling a real disk in a test is impractical. On Unix I can lower RLIMIT_FSIZE with setrlimit so that writes past a small size fail with EFBIG, which behaves like ENOSPC to the writer. Exceeding the limit also raises SIGXFSZ, which would kill the test process. So I set that signal to SIG_IGN first, and restore both the limit and the old handler straight after Save returns, before any QVERIFY that could bail out early. I use a limit of 2000 bytes. A 64x64 noise image probably compresses to more than that, so the write should fail mid-stream. The 500-byte original sits under the limit, so writing it first is not affected.

The test should pin down three things: the result equals JpegResult::DiskFull, ReadAll of the target matches the original bytes, and the directory lists only original.jpg, including hidden files. On other platforms the test skips.